The format-name and ASIO helper tests have become tall and hard to scan. The formatter puts every entry of the expected-value tables (sample-rate text, buffer-size choice, driver message answers) on its own line, and it spreads the two DSD/DoP GUID constants over several lines. A reader can no longer see a whole table at once, and short related cases are hard to compare. I want these tables laid out densely and grouped by meaning, and I want that layout to survive the next formatter run. Test behaviour and coverage must stay exactly the same.

Right now the test file spells out kDsd and kDop as copy-initialised aggregates (`= {...}`), with each GUID field on its own line. The three table-driven tests have the same problem. SampleRateTextRoundsAndPicksUnitsAndDsdNames lists fifteen rate/flags/text triples, one per line, and its Case struct is also expanded member by member. AsioBufferSize lists thirteen min/max/preferred/chosen rows. The AsioMessage test lists ten selector/answer pairs in a column aligned under the opening brace. Every table is several times taller than the data needs, and the buffer-size loop wraps its single EXPECT_EQ in braces, which its neighbours do not.

The cause is the formatter. With a trailing comma, or when a braced list runs past the column limit, it breaks after every element. Any hand-packed layout is thrown away on the next run. That means I can't simply rewrap the rows. The layout has to be protected.

I see a few options. I could change the project's formatter configuration, but that would affect every braced initialiser in the codebase to tidy one test file, so it is too broad. I could drop the trailing commas and let bin-packing take over. That only partly helps: the formatter would still choose the line breaks, so it might split a row in the middle or expand the Case struct again. I'd rather put each table inside a local `clang-format off` / `clang-format on` pair. The exemption is then visible and limited to three blocks, and I control the grouping. For the two GUIDs I don't think a guard is needed. Written with direct-list-initialisation and no `=`, each one probably fits on a single line, so the formatter should leave it alone. I'll check that against the column limit before relying on it.

Within the guarded blocks I'll group by meaning. For the sample-rate cases, the plain PCM rates come first, and I'll move the `{0, 2, "0 Hz"}` case up among them, since it is a Hz-unit case and not a DSD one. The DSD-name and MHz cases follow. Moving an entry is harmless. Each EXPECT_EQ runs on its own and streams the rate and flags as its failure message, so order has no effect on what gets checked. The buffer-size rows stay in their current order, packed several per line, and the answers table keeps its order, three pairs per line and four on the last. I'll drop the braces around the buffer-size loop body so it matches the other two loops.

The main risk is losing or changing a row while repacking. I'll recount afterwards. The sample-rate table must still have fifteen triples, including both 2822400 entries (flags 2 and 10) and the 352800 entry with flags 6. The buffer-size table must still have thirteen rows, including the edge rows with a max below the min, zero or negative preferred sizes, and 2147483647. The answers table must still have ten pairs, ending with `{0, 0}` and `{12345, 0}`. Every literal has to stay exactly as it is, including the odd unit strings "1kHz" and "11.3MHz".

No new test is needed, because this is a layout-only change. The check is that the file builds and that the same assertions pass as before, with the same number of table cases. I'll also run the formatter over the file once to confirm it leaves the guarded blocks and the one-line GUIDs untouched and doesn't reflow anything else in the file.